The test that prints receipts from the preview through a private print server only covers a server that has just loaded the driver. At that point the server still publishes the queue's translated texts. After a reboot the server loads its queues from what it saved, and it then answers "not found" for those texts. The driver's own tray, "Gaveta do papel timbrado", should still be shown by that name and still reach the job as "Letterhead". Nothing pins this down today, so a regression after a server restart would go unnoticed.

Today each row in Rows() lists receipts, and each receipt carries what is picked, the options, the marked choices, the page size and whether the preview closes while printing. PrintsTheRowsReceipts walks the receipts in order against one cupsd. The server is started once and never restarted, so every tray row only shows what a freshly loaded driver offers. The case I care about is the restarted server. The other test for queue papers now covers it at the device level through the fixture's new restart() and stringsFileStatus(). This test, which works from the preview through to the print job, should cover it too.

I give Receipt a serverRestartedBefore flag, false by default so the existing rows stay as they are. A small helper, afterAServerRestart, copies a receipt and sets the flag, so a row reads as a sentence. The new row is Portuguese, one-sided, with trays. Its first receipt is firstOnTheOffice after a restart, and its second picks "Gaveta do papel timbrado" with slot "Letterhead". Because the row carries the restart, the test itself does not need to know which rows are special. I could restart once per row instead, but tying it to a receipt keeps the point in time precise: before the program asks.

In the loop, when the flag is set, I assert that cupsd.restart() succeeds and print errorLog() if it fails. I then expect stringsFileStatus(queue) to be 404. The message tells the reader that if the restarted server starts publishing the texts again, this row no longer exercises the driver's own names. This keeps the test honest on other CUPS versions. The second receipt runs after the restart without its own flag, so it sees the restarted server too. Both receipts must show the tray's Portuguese name and mark the right slot.